The lists repository tests build their own in-memory store: they open a host, seed it, log on as Administrator and store objects with a private helper. The page tests need the same setup. Move this onto a shared seeded-store fixture so the setup lives in one place and the test suites don't drift apart.

Today ListsRepositoryTest derives from PageFixture. Its SetUp opens a RepositoryHost on ":memory:", seeds it, logs on as Administrator and pulls the InfoStore service. Its TearDown clears repository failures and resets the query batch limit. It also defines NewObjectSpec and a Store helper that creates the objects, sets QO_PARENTID and commits them in one go, returning the IDs. I'm rebasing it on SeededStoreFixture. That fixture presumably supplies Logon, StoreOf, Store and a NewObject type holding a progId, title and parent. Then the local host member, the NewObjectSpec struct and the Store helper go away. SetUp has to stop early on HasFatalFailure, because the base fixture's asserts only abort the base SetUp and not the derived one.

Every caller that builds a std::vector<NewObjectSpec> now builds a std::vector<NewObject> instead. In this copy-names test I'm also renaming the local to stored, since that describes what the vector holds. The brace initialisers keep the same field order, so the values stay as they are. I still need to check a few things in SeededStoreFixture: that it resets repository failures, call counts and the batch limit, because ListsManyUsers sets a limit of 5000. I also need to check that its Store still commits everything in one call and returns the IDs in order. The existing expectations in these tests should pass unchanged, and that is enough to pin the refactor down.